The constants in the factory bank builder still carry a "k" prefix (kFactoryKind). The rest of the code base is dropping that prefix and using plain camelCase names for constants. This file should follow the same convention so the naming is consistent across files.

In this file, buildFactoryPresets walks the embedded factory bank resources. It reads each one through userbank::applyDocument with a file-scope constexpr DocumentKind named kFactoryKind, and it asserts that each read succeeds. The same prefix is being dropped elsewhere, for example kProgramKind becoming programKind and kMaxNameLength becoming maxNameLength. This constant is left as the odd one out.

The fix is a plain rename to factoryKind at the definition and at its single use in the applyDocument call. The value "MorvekOneFactoryBank" stays the same. Only the identifier changes, so the presets that get built and the version handling stay exactly as they are. The constant is defined here at file scope, so I expect nothing outside this file to refer to it, but a project-wide search for kFactoryKind is cheap and worth doing. No new test is needed. The existing factory preset tests should still pass and still report any program that no file fills.